Importing a spreadsheet always reads the first sheet, and the first row is always taken as the header. The page cannot pick another sheet or header row, and cannot re-read the same file without opening the file dialog again. Users with title rows above the header, or with several sheets in one workbook, need this.

Today PrintService::ImportExcel() takes no arguments and hands straight to import_.table(). ImportExcelReply() likewise calls import_.reply() with nothing to pass along. The import layer behind them is gaining an options struct that carries the sheet, the header row, encoding, delimiter, kind, and an "again" flag. So the service has to accept those options and forward them. For ImportExcel I give a defaulted const ImportOptions&, so existing callers and tests that call it bare keep working.

For the reply path the page's earlier calls sent no options at all, so I take a std::optional<ImportOptions> and apply value_or with a default-constructed struct. That keeps "absent" distinct at the boundary instead of making every caller build an empty struct. The existing test then has to pass std::nullopt explicitly. New tests should pin down a few behaviours. Choosing a named sheet with a header row further down the sheet has to work. Asking to read again before any import fails with "没有可重新读取的文件，请先导入". Reading again must not open the dialog a second time.